The core login, settings and pick-list types now live in the qel::core namespace, but the front desk main window header still names TQELLoginForm and tFamilyAddressCopy as global types. It no longer compiles against them. It should refer to the namespaced types so the companion programs build again.

The header forward-declares TQELLoginForm at global scope. The TFrontDeskMainForm constructor takes a pointer to that type, and the class holds an addressCopy_ member of plain tFamilyAddressCopy. Now that the core types sit in qel::core, the global forward declaration names a different, incomplete class. The constructor would then not match what CompanionMainWindow expects, since its constructor now takes qel::core::TQELLoginForm*. The unqualified tFamilyAddressCopy would also fail to resolve. I could add a using-directive or global aliases to keep the old spelling. That would leak names into every file that includes the header and hide where the types belong, so I qualify them explicitly. This matches how the lookup form and the companion base window are being updated.

I wrap the forward declaration in namespace qel::core and qualify both uses. addressCopy_ is a value member, so the full tFamilyAddressCopy definition is presumably still included from its own header. That header probably now declares it in qel::core, and I should check that. The matching .cpp probably needs the same qualification in its constructor definition. A build of the front desk program and its existing tests is the real check, and constructing the form with a login form should still work.